Today a calculator has only one complaint for a box it cannot use: the out-of-range message, which also covers text that is not a number at all. The calculators are gaining a separate message that quotes the text not understood and names the quantity the box holds, while the window keeps the user's texts to mend. The session test has to accept this message. When it appears, the test must also confirm that no input box changed and that the focus sits in one of them, so the user can correct the entry instead of retyping everything.

This session test drives the calculator windows through a long stream of random edits and clicks. After each click it checks that written boxes stay consistent, that the design help shows no inf or nan, and that the help is empty whenever a message appeared. checkMessages holds every message to an exact list: kOutOfRangeMessage plus each window's prompt. triesForAResult, used after the session, counts a "Calcul" as successful only if no message appears, the result box is filled, and, for a frame with a help label, the help is not empty.

The calculators are about to name a text they do not understand. The message comes from kNotUnderstoodMessage, "Valeur non comprise : « %1 » (%2)", where %1 is the typed text and %2 is one of quantityWords(). The typed text is arbitrary, and it is probably trimmed and cut with an ellipsis before quoting. So no fixed list can hold these messages, and the exact-match check would reject every one.

I will recognise the message by its shape. The opening is everything in the constant before "%1", and the closing is "» (" plus a quantity word plus ")". Taking the opening from the constant keeps the test tied to the real wording rather than a copy. Checking the closing against each word in quantityWords() rejects a message that names no known quantity. A regular expression would do the same job, but prefix and suffix comparisons are easier to read and do not trip over the guillemets or accented words. Matching the end of the message means the quoted text can contain anything, even "» (", without confusing the test. checkMessages then accepts a message found in the list or one of this shape.

The new behaviour also has to be checked, not just tolerated. After a click, if the message count grew and the last message is a not-understood one, I take a fresh snapshot. Every data box of that window whose role is BoxRole::Input must hold exactly what it held before the click. The toolkit's focusedBox must name a box, and that box must be unchanged too. If the focus lands on something that is not one of the window's boxes, the lookup in the snapshot fails loudly, which is also what I want. I check only the last message, because one click should produce at most one. The existing check that the help is empty after a message still applies and covers this case as well.

triesForAResult needs a second look. The design help of the reactance windows now probably says only what a "Calcul" read through a unit word or a component code, using the kReadPhrases lines. An attempt that types a plain "1" is read as it stands, so their help can rightly stay empty after a good result. A window counts as helping if it has no help label, if its frame has no help phrases of its own, or if its help is not empty. The header comment also gains a sentence stating the new promise.

What the test pins down: every not-understood message names a known quantity and starts with the agreed wording. Such a message leaves every input box as it was, with the focus in one of them. A plain numeric entry still gives a result on the first try in every window, including those whose help only reports what was read.